When ranks typed over a pool are not saved, they are silently lost if the user closes the pool window, moves to another pool, closes the competition or quits. The user should be asked whether to save them, and be able to cancel where that makes sense.

Today tstimpr::closeEvent goes straight to m_poulesForm.Oublie_Saisie() and removes the rank boxes, so whatever sits in Text1 is thrown away. Enregistrer_Classement_Click builds the QStringList from the boxes inline, inside its lambda. The engine side needs to compare the typed texts with the stored ranks and ask the question (Quitte_Saisie in Class9), and for that it has to read the boxes from the window. So I move the collection into a const textesClassement() that returns std::optional<QStringList>. Saving uses it too, so both paths read the boxes the same way. The optional lets the engine cope with having no texts.

In closeEvent I ask Quitte_Saisie under sansErreurMoteur, starting from true so an engine error does not trap the window. If the answer is to stay, I ignore the event and return early, keeping the texts; otherwise the existing forget-and-hide path runs. Tests should cover Annuler keeping the view visible with its texts, Non dropping the ranks, and Oui saving them.